Encrypting values is slower than it should be when there are many short ones. Each value is compressed at level 9 only to find out whether the result is shorter, and most short values never are. Large incompressible values are also compressed all the way to the end before being thrown away. Decryption also copies the body before working on it. I want encryption and decryption to be cheaper, especially for short values. The produced cipher bytes must stay exactly the same as today, including the choice of when a value is stored compressed, so that existing stored data and other readers are unaffected.

Today encryptBytes calls qCompress(plain, kCompressionLevel) on every value and keeps the result only when it is smaller than the plain bytes. qCompress initialises a deflate stream and frees it again on every call, and for a short value that setup costs more than the compression itself. For an incompressible value it also runs deflate to the end, even though the result is discarded. On the decrypt side, decryptBytes copies the body with cipher.mid(2) and then has unscramble work on that copy in place. That is one more pass over the data than it needs.

Whatever I do has to produce the same bytes as qCompress at level 9. The flag, the CRC and the scrambled output all depend on them. I won't use a size cutoff or any other "probably won't compress" heuristic, because that would change which values get the Compressed flag. Instead I'll keep one z_stream per thread, created with deflateInit at kCompressionLevel. That gives zlib's default window, memory level and strategy, which are the parameters qCompress uses. I'll call deflateReset before each value so no state carries over. The stream is thread_local because encryptBytes is const and is probably called from several threads. If init or reset fails, I fall back to plain qCompress.

To give up early, I size the output to exactly what a shorter result could use. I write the 4-byte big-endian length header myself. The stream then gets size - 5 bytes of room, so a stream that fits makes the total at most size - 1. If deflate with Z_FINISH does not return Z_STREAM_END, the value didn't fit and is stored uncompressed. After a reset, total_out counts from zero, so the final length is 4 + total_out. Before touching zlib at all, two cheaper checks can rule a value out. A value of at most 11 bytes (4 + 2 + 1 + 4) can never come out shorter. For longer ones, I use the bound from DeflateFloor::bits: if it says the deflate data needs more than 8 × (size - 11) bits, compression can't win. That check is only valid if the bound is truly a lower bound, so it needs a careful look.

The edge cases are mostly at the break-even point. The result can be one byte shorter (kept), exactly as long, or one byte longer (both rejected), and the room size has to get all three right. Values of zero up to eleven bytes must return false without touching the stream. Large values span several deflate blocks and need to behave the same as well. Alternating a large value with a small one checks that the reset really clears everything.

For decryption I change unscramble to take a source and a destination pointer, and update the declaration and comment in the header. decryptBytes then allocates an uninitialized body of cipher.size() - 2 bytes and unscrambles straight into it. The feedback still comes from the received byte, and the following removal of the prefix byte stays as it is.

The test should encrypt many inputs and compare them against a reference built the plain way: qCompress at level 9, kept only if shorter, a CRC-16, then scrambled. The inputs should cover every size from 0 to 400 with repetitive, constant, random and mixed content, and many short text values of different alphabets. It should also include large sizes around block and 64K boundaries, ordered so that large and small values alternate.